Two pieces of code read the EXPORTS section of our module-definition file, and they have already drifted apart. The host-side check program keeps only each export's name and ordinal, ignores DATA markers, and silently accepts any other words on a line. The palette unit test has its own parser that records DATA entries and flags unexpected words. I want one shared way to read the exports (name, ordinal, data flag) used by both, so the check program and the test always agree on what the definition file says.

Today the check program has its own ReadDefinitions. It opens the path, cuts each line at the first ';', and skips everything before the EXPORTS keyword. For each later line it stores the first word as the name and uses the number after an '@' in the second word as the ordinal, or 0 if there is none. The result is a std::map from name to ordinal. Any further words on a line, such as DATA, are dropped without a check. CheckExports walks that map and checks each name through GetProcAddress, and where the ordinal is non-zero it checks that the ordinal gives the same address. CheckIcons looks up the ordinals of a few named exports with exports.at and calls through them.

The palette unit test has a second, stricter copy of the same loop. It records DATA exports and reports any unknown word. So the two readers can disagree about the same file. That is the real problem: a fix or a new keyword in one never reaches the other. The header host/ModuleDefinition.h will hold a single reader, ReadModuleDefinition. It takes an already opened stream and returns DefinedExport entries with name, ordinal and a data flag. Both the test and this program will call it. How it treats unknown words still needs a decision in that shared code. Whatever it does, both callers will then behave the same way.

In this file the switch is mostly mechanical. I could keep a map by converting the returned entries into one, but that would quietly undo part of the point. A vector keeps the file's order and keeps duplicate names rather than silently merging them. So CheckExports and CheckIcons will take a const std::vector<DefinedExport>&. CheckExports reads entry.name and entry.ordinal, and the failure messages keep their current wording. The by_ordinal lambda in CheckIcons can no longer use map::at. It becomes a short linear search over the entries, and when a name is missing it throws a std::runtime_error that says which name had no ordinal. That message is clearer than the out_of_range from at. The list is small, so the linear scan does not matter.

Because the shared reader takes a stream, main now opens argv[2] itself. If the open fails, it throws the same "cannot read " message the old helper gave, so the error output does not change. The includes change to match: map and sstream are no longer needed, and vector and host/ModuleDefinition.h come in. fstream stays, since main now creates the ifstream.

Some cases are worth keeping in mind. An export with no ordinal still arrives as 0, and CheckExports skips the ordinal check for it just as before. Comment text after ';' and the LIBRARY line before EXPORTS must still be ignored by the shared reader, or CheckExports would start probing names that do not exist. With a vector, a name listed twice is now checked twice instead of being collapsed. CheckIcons returns the first match it finds.

For testing, the palette unit test already runs through the shared reader. It compares the name-to-ordinal map against the expected set and the collected DATA names against their expected list, which pins down the ordinals and the data flag. A focused test of the reader on a small in-memory stream would also help. It should cover a comment, the LIBRARY line, an entry without an ordinal, a DATA entry, and file order. Then this program's behaviour rests on something that is checked directly.